The office menu styler's tests are more fragmented than they need to be. Several tests each build a fresh styler to check one small rule that belongs with a neighbouring test. The characteristic-colour table also restates sibling presets of the same families, which adds upkeep without adding cases of its own. The tests should cover the same behaviours in fewer, broader tests:

- one characteristic preset per family;
- styles leave unwritten properties alone;
- re-selecting the current style loads it again, while custom loads nothing;
- loading a style makes the served menu measure again.

This matches the tidying of the other styler test files.

Right now `EachStyleLoadsItsCharacteristicColours` walks a table of eight presets: Office 2003 Blue, Silver and Olive, Office XP, Office 2007 Luna, Obsidian and Silver, and Vista. For each one it checks a handful of colours, including the separator colour and the root item's hover colour. Beside it sit `StylesLeaveWhatTheyDoNotWrite` and `LoadingAStyleMakesTheServedMenuMeasureAgain`. Each of these creates its own `TAdvMenuOfficeStyler` only to check one more rule. Those rules are really continuations of the colour test and of `TheCurrentStyleLoadsAgainAndCustomLoadsNothing`. The file's opening comment also lists every topic at length.

I want each family represented once in the table: 2003 Blue, XP, 2007 Luna and Vista. The Silver, Olive, Obsidian and 2007 Silver rows only repeat the same check with different numbers, and the comment already says the whole presets are not restated here. The cost is that a wrong value in one of those sibling presets is no longer caught by this table. I accept that, because the test is meant to show that a style switch lands, not to audit the preset data. The same trimming is going on in the status-bar, application-styler and menu-styler test files, so this file should follow suit.

I will fold the "leave what they do not write" checks into the end of the colour test, with a short comment marking the step, and rename that test to say so. One thing changes when I do this. Before, that part started from a fresh styler in Office 2003 Blue. Now it starts wherever the loop left off, which is the last table entry, Vista. It still sets Luna and then XP explicitly before asserting `gdVertical` and the side bar's visibility. So the assertions should still come from what Luna writes and XP leaves alone. I still need to confirm that nothing Vista writes, and Luna does not overwrite, shows up in those checks.

The measuring check moves into the end of the current-style test, and that test is renamed to cover all three behaviours. Its styler is already named `s`, so the second styler that serves the `TCountingMainMenu` needs a different name. I will call it `served`. Keeping it as a separate fresh styler matters. If I reused `s`, it would already be in `osCustom`, so loading Luna would start from a different state. Reusing it would also tie the rebuild counts to whatever the earlier checks did. With `served` attached through `SetMenuStyler`, loading Luna must raise `Rebuilds`, because the menu-bar colours change the bar items' sizes. Switching to `osCustom` must then leave `Rebuilds` unchanged.

Beyond that, the opening comment shrinks to a one-line summary: presets, pushed styles and the desktop's colour scheme. No production code changes, and the remaining tests in the file stay as they are.

What the merged tests must still pin down:

- The new styler starts in Office 2003 Blue with `AutoThemeAdapt` off.
- Each of the four remaining presets loads its characteristic colours.
- Switching from Luna to XP leaves what XP does not write.
- Re-selecting the current style reloads it, and `osCustom` keeps edited values such as the red root colour and the silver menu border.
- A real style load makes a served menu measure again, and custom does not.